When the debugger is paused, evaluating a watch or expression that never finishes hangs the pause, and the whole session with it. An example is calling a function that loops forever. Such an evaluation should fail after a bounded time with a readable message. Later evaluations should still work, and resuming should let the program run to completion normally.

Today Evaluate in TPasDebugger only turns off the statement and call hooks, so routines it calls do not stop at breakpoints. After that it runs the expression with nothing to bound it, and a routine like `while True do Inc(n)` never returns. The run control already has a periodic poll and an abort flag that surfaces as TScriptAbort. I can wrap the poll for the length of the evaluation: it checks a QElapsedTimer against a new EvaluateLimitMs and sets FlagAbort once. When the evaluation ends I restore the old poll and clear the abort flag if I was the one who set it, so the resumed run carries on. The catch reports "Evaluation timed out (Exception)" and not the abort's own reason. A watchdog thread would be heavier and would still need the same abort path.

One catch is that BeginDebug installs no poll when there is no QCoreApplication. So I make the poll always present and only process events when an application exists. The test pins three things. The endless call yields the timeout text. A following evaluation of "n > 1" still returns True, which shows the side effects remain. The run then completes Ok, with output that is not "1\n".